The live display tests depend on timing, and that makes them flaky. After feeding samples they wait a fixed multiple of the pacer's minimum interval and assume the charts have repainted by then. On a loaded or slow machine the repaint may not have happened yet. In one place the tests poll in a bounded loop that can end quietly while a repaint is still pending. The tests should wait until the chart pacer has nothing pending and fail clearly if it never settles. They should pass however the event loop happens to be scheduled.

Two live display tests sleep for `3 * RepaintPacer::min_interval_ms` after boarding seconds of signal. They then count yellow and red pixels on the chart canvases, or take a baseline of `chart_pacer().repaints()`. A fixed sleep only works if the event loop actually runs the paced repaint inside that window, and under CI load it may not. The settle step in the pacing test is a hand-rolled loop: up to 500 rounds of `qWait(10)` while `pending()` is true. It falls through without any complaint if the pacer is still pending, so the later "no new repaint" check can fail for the wrong reason.

I'll use `QTest::qWaitFor` with the condition `!window_->chart_pacer().pending()` and wrap it in `ASSERT_TRUE`, so a pacer that never drains stops the test at the real cause. I'll give it a generous 20000 ms ceiling. That avoids adding another local `wait_until` helper, which the message windows tests are dropping anyway. Waiting on the pacer's own state is better than waiting on pixels, because it expresses the actual precondition: the paced repaint has happened. The bound `repaints <= 25 * elapsed + 1` is already measured against real elapsed time, so it holds whatever the scheduling. I'll say so in the comment.

The five-interval `qWait` after `settled` stays a plain sleep on purpose. There we are checking that nothing happens, and waiting on a condition cannot express that. The tests should pin down three things: the charts show signal once the pacer is idle, repaints stay within the rate limit, and no repaint occurs once nothing is pending.